FITS files saved from a 3x3 or 4x4 binned read-out carry wrong scale cards. The image is resampled to the same half-size frame as a 2x2 read-out, yet XBINNING/YBINNING and the pixel-size cards report the camera's binning of 3 or 4. Plate solvers and stackers read their image scale from these cards, so they get it wrong. Every binned frame should report a binning of 2 and twice the sensor pixel size.

Today StandardCardsFor sets the binning from camera.readoutModeCode whenever the geometry mode is kGeometryBinned. It uses the code itself when the code is between 2 and 4, and 2 otherwise. That was right only for mode 2. Modes 3 and 4 end as the same half-size frame after resampling, so one image pixel always covers 2 x 2 sensor pixels. The cards should describe the saved image, not what the camera did. I'll make the binning 2 for the binned geometry and 1 for every other mode. I'll also add a comment saying why, because someone reading the old code could easily put the mode-based value back.

As a result the FITS writer no longer reads readoutModeCode, so the comment on that field in CameraState should say it holds the last read-out's mode rather than claiming the FITS writer uses it. The pixel size is still the sensor pitch times the binning, so the Y pixel size now becomes 12.900 for modes 3 and 4, not 19.350. The existing test expected 3 and 19.350 for mode 3. I'll change it to loop over modes 3 and 4, expecting YBINNING 2 and YPIXSZ 12.900 for both, and print the mode on failure. While editing the tests I'll also put the single-line conditional EXPECTs into braces.